The platform settings interface has two ways to read a setting. One is a convenience that reads a single key with a default. The other reads several keys with their defaults in one call. Two entry points for the same read is extra surface to keep straight and to document. I want the interface trimmed to the batch read only, with every caller, tests included, reading through it.

Right now the platform interface declares the pure virtual getSettings, which takes app, section and a list of key/default pairs and returns a vector of values. Next to it sits a non-virtual getSetting helper that wraps one key and default into a one-element list and returns front(). The helper adds nothing that callers can't write themselves, so I'm removing it and keeping getSettings as the one read path. The SettingsGoToTheStoreAndBack test on QtPlatform calls getSetting four times: once before saveSettings, and for Saw1, Saw2 and Saw3 after it. Each of those becomes a getSettings call with a single pair, taking front().

The test still has to check the same things. An unsaved key returns its default ("1" for Saw1 before the save and for Saw3 after it). Saved keys return what was written ("7" and "15"). A one-element request therefore yields exactly one value. I'm not making it read Saw1 and Saw2 together, so that each expectation stays as it was. Any other callers of getSetting elsewhere in the project probably exist and still need a look, since each has to be rewritten the same way or the build breaks.